The map overlay's ASW wedge computes its radius with its own private count of ASW aircraft and its own range lookup. This can disagree with how the combat side judges ASW coverage. Make the overlay's wedge use the same ASW aircraft count and range as the combat ASW logic, so the map shows what combat will actually do.

Right now AswWedgeRadius calls a local helper, AswAircraftOn. That helper clamps ShipCount to 0..kShipSlots and sums AircraftAboard[5] across the fleet's ships, ignoring negative counts. If the sum is positive, the radius is AircraftRange(state, fleet.AirTypes[5]); otherwise it is kAswFallbackRadius. Hard-coding slot 5 and the range rule in the overlay means the overlay can drift from the combat code's idea of ASW capability. That is the mismatch I want to remove.

I'll include combat/asw.h and use AswAircraftAboard(fleet) and AswRange(state, fleet) from there, then delete the local helper. I'm not copying the logic or exposing the helper, because then there would still be two definitions. I still need to check that AswAircraftAboard keeps the clamping and the skipping of negative counts, or the overlay behaviour changes for malformed fleets. A test should pin down three cases: a fleet with no ASW aircraft gets kAswFallbackRadius, a fleet with some gets exactly AswRange, and bogus ShipCount or negative counts don't break either path.